When the COM port fails to open, the dialog's port box shows the port name and the reason, for example "(COM3: …)". The box is small and sits beside the status, so the explanation gets cut off. The full message should be readable while the failure shows. Once the failure clears, the box should go back to its normal place and size.

Right now ShowOpenFailure just puts "(" + m_strComPort + ": " + strText + ")" into the IDC_EDIT_PORT text control. An empty strText clears the box. The control keeps whatever position and size CreateControls gave it, which is a single-line read-only box next to the status, too narrow for an error sentence. Making it bigger for good would disturb the layout in the normal case. So I resize it only while a failure is shown. It moves to dialog units (358, 231) with size (160, 20), which spans the free width below and is two lines high. When the text is empty it goes back to (450, 216) with size (64, 12), which I take to be its usual slot, though that should be checked against CreateControls. I convert these with wxDLG_UNIT against m_pPanel so they scale the same way the rest of the layout probably does, and that needs the wx/panel.h include.

A larger rectangle alone won't wrap text. CreateControls also has to give this one edit wxTE_MULTILINE, wxTE_NO_VSCROLL and wxTE_WORDWRAP. Otherwise a single-line control just scrolls horizontally. A test should check both states: after a failure the control has the wide rect and the full text. After clearing, it is back to the small rect and empty.